When a board container holds two entries with the same name, such as two operation logs or two manifests, unpacking silently keeps the last one and opens the board from it. There is no way to know which copy really holds the board, so the user may get an empty or wrong board with no sign that anything went wrong. A container like that should be treated as damaged. Opening it should fail with the usual "damaged or not a Vesk board" error, leave the open project as it was, and leave the file untouched.

In its first pass, unpack walks every entry by its lengths and keeps only what a board is made of. That is the core names (the manifest, the log, the thumbnail) and assets stored under their hash. It tracks names in a QHash called byName and, when a name comes up again, overwrites the earlier Entry in place, on the idea that the last entry would replace the earlier ones. That rule is the problem. A second, empty operations.log wins over the real one, and the board opens as if nothing were wrong. Since nothing is written during the first pass, refusing here is cheap, and it keeps the promise that a damaged container writes nothing.

I want a predicate that names exactly the entries a board is built from: a core name, or a name under AssetsPrefix whose assetHashOfEntry is not empty. I check for duplicates against that predicate on the raw name, right after the walker returns the entry and before the size and target checks. That way, two copies of an entry too large to unpack still count as damage rather than being skipped quietly. Junk names such as the many "x" entries in the entry-count test stay outside the check. They are skipped in bulk and may repeat, which matters because a test fills the container with them. On a duplicate I call warnings.summarize() so the skipped-entry warnings collected so far still come out. Then I log which name appeared twice and return false. Each board name is now unique, so the replace-in-place bookkeeping goes away and entries are simply pushed.

The tests need changing. The many-entries test relied on "last manifest wins", so it should use one manifest and one more junk entry. Opening a project needs a "two logs" case, built by appending an empty operations.log to a good container. It should check the damaged-file error text and that the file's bytes are unchanged afterwards.